The alarm options dialog reports two of its errors in untranslated English: an out-of-range minutes value given to the time encoder, and the warning that a file is missing when the form is shown. Every other message the user sees is in Chinese, so these two should be Chinese as well and pass through the normal translation mechanism.

Today minutesTime throws a ConversionError whenever the argument is below 0 or above 59. The message is a fixed English QStringLiteral saying the time encode received invalid minutes. TAlarmOptions::FormShow throws an IoError with an English "File not found" string whenever m_missingFile is set. Users see these texts, and they clash with the rest of the dialog. I will replace both with Chinese source strings wrapped for translation and keep the same %1 argument in each. minutesTime is a free function, so tr() is unavailable there. I will use QCoreApplication::translate with the "TAlarmOptions" context, which keeps both strings in the same translation context. That probably needs the QCoreApplication header if it is not already included. The thrown types and the conditions that trigger them stay the same.

A test should check that 60 and -1 still throw ConversionError, that 0 and 59 still return QTime(0, minutes), and that the message contains the offending number and the quoted file name.